When a structure has support settlements or member temperature changes, the result checks after a force-method calculation do not account for them. The compatibility check along each Xi and the comparison against the stiffness method both fail, or mislead, even when the redundants are right. Both checks should include the imposed deformations, so that a correct solution passes.

The solver now writes each compatibility equation as sum_j delta_ij Xj + Delta_ip + Delta_ic + Delta_it - c_i = 0. AddCompatibility still builds its residual from the flexibility terms and Delta_ip only. With a settling prop or a heated member it is therefore off by Delta_ic + Delta_it - c_i, and the check fails. I'll take ImposedTermsOf(model) and, when Any() holds, add that rest to the value. Its absolute parts go into the tolerance scale, so that a case driven only by settlement still gets a sensible relative tolerance.

AddStiffnessChecks solves the original structure with only the user's loads, so its reactions disagree with the force method whenever anything is imposed. I'll build the imposed deformation with ImposedOf(model, UnitLoadsOf(model), why) and pass it to Solve. If it cannot be formed, I fall back to an empty ImposedDeformation rather than skipping the check. A test with a propped cantilever should pin this down, once with the prop settling and once with unequal face heating. It checks X1, that every check passes, and that the prop's displacement equals the settlement.